The tape on screen stores every session step as fully formatted text rows. Over a long session this costs memory and time on every click, even though the window's list only ever shows a few rows. The tape should use little memory and stay fast after many thousands of steps. The rows it gives back must not change.

Right now the engine's tape on screen is a vector of finished TapeRow values. Each step runs through tapeRows(step, formats), which builds the strings at once, and they pile up for the whole session. So every click pays for formatting and allocation, and memory grows with text nobody is looking at. My plan is to keep the Step values in a deque, plus the index of each step's first row. A row's text gets built only when someone asks for it, through a per-row tapeRow and a tapeRowCount. A figure spans its data size plus two rows, and every other step is one row.

Once that is done, Engine::tapeRows() can no longer hand out a vector reference. Callers have to use size() and operator[], and since TapeRows has no begin() or end(), range-for loops no longer work. This test has to switch to an indexed loop, and so does the replay's tape-rows output. The test should still pin down the exact row texts for every step kind, including a figure's "DANE:" row, its data rows and the label row. That way the rows built on demand are shown to match what was stored before.